The store keeps its element kinds in a deque next to a separate name-to-index map, so each document pays for two containers for one small table. I want one table that owns each kind once, with kind(index) references still stable while new kinds are added.

Today kindFor looks a DOM name up in kindIndex_. On a miss it appends an ElementKind to the deque kinds_ and records the new position in kindIndex_. kind(index) then reads kinds_ directly. The deque is there only because references handed out by kind() must survive later push_backs. I would rather let the name map own each kind, stored with its index in a small struct. A vector of const pointers then serves index lookup. A plain vector of ElementKind is the obvious alternative, but it would move elements on growth and leave callers holding dangling references.

This only works if NameMap keeps value addresses stable across inserts and rehashes, as node-based unordered maps do. I still need to check that in NameMap.h. The index is taken from kinds_.size() before the push, so numbering stays sequential from zero. A test should pin down several things. A repeated name returns the same index. New names get consecutive indices. A reference taken from kind(0) still reads the same name and element id after many more kinds are added.